Merging shard files does not reproduce what an unsharded run prints. When a shard's search ends in a failure, its file never records the run's figures. The merge then cannot tell output written before the search from output written inside it. The merged error stream also lacks the run's warnings and its verdict, including the verification line a terminal shows. Shards cut with a different chunk depth can still be merged together. The merge should give the same output and statistics as a plain run, even for failed searches, and refuse shards whose search was cut differently.

Today a shard writes its single R record only after its share of the search finishes. That record holds the start-of-search figures, the number of pieces, and the search and verify times. If the search fails, no R record is ever written. The reader then guesses where the search began from the first S record, so text printed before any segment lands in the wrong bucket. The check that refuses "a run of no piece" also sits inside the figures, which mixes two moments.

I want to split that record in two. R is written from figures_at_start as the search starts. N is written once this shard's share is done and carries pieces and search_time. The Writer's figures() call becomes search_starts() and search_done(), and RunFigures loses pieces, search_time and verify_time. The driver then calls search_starts before run_parallel and search_done after it, instead of patching a RunFigures afterwards. With both markers the reader knows exactly where the search lies. T records before R are prologue. T records after N are epilogue. T records between them, which only a failed search leaves, are dropped, because the merge writes the failure itself. An S outside R..N is damage. An N with fewer than one piece is damage. A record whose size runs past the end of the file is "cut short" before the reader allocates for it.

How the search is cut has to enter the fingerprint. Piece k maps to segments 2k and 2k + 1, and chunk boundaries follow the chunk depth, so shards built with a different depth would interleave nonsense. That is why the chunk depth moves into a shared header. Verify time is now taken per thread, and it no longer belongs to the start figures. How the merge gets it still needs a look.

The merge gains err_is_terminal so it can print the verdict the way an unsharded run would. It defaults to false so existing callers keep compiling. Tests should cover a shard that fails before its first segment and one that fails after some segments, checking that both merge to the unsharded output. They should check that the verdict appears as a verification only when err_is_terminal is set, and that fingerprints differ when the cut differs. They should also check that an N with zero pieces and a segment after N are refused.